When a legacy GB18030 nickname list has entries added later in UTF-8, some of those entries come out as mojibake. This happens with a Latin name with an accent such as José, with a letter run onto Chinese as in 小A, with emoji such as Lily🌸, and with kana such as ミク. Per-line detection is settled on its own and too early, so it has no file-wide context, and these entries end up decoded as GB18030. Every entry should read correctly: the Chinese names in GB18030 and the added ones in UTF-8. Users edit these lists by hand, and garbled names get saved back.

Today `FileEncoding::read` asks `judge.weigh()` for a verdict on each line as `forEachLine` cuts it. That verdict is stored on the line and counted into `gbLines` or `utf8Lines`. After all lines are weighed, `isUtf8File()` can override everything: in the decode loop every line is forced to Utf8 when `utf8File` holds. So a line's encoding is fixed from what is known at the moment it is weighed, plus one all-or-nothing switch at the end. A line's verdict cannot use what the later lines show about the file, for example whether the GB18030 text stays within GB2312's characters. It is that file-level context that should tip short UTF-8 names like ミク or José away from a plausible GB18030 reading.

The line-encoding interface is being reworked so that `weigh` returns nothing. A new `verdicts()` call then gives one encoding per weighed line, in the order weighed, once the whole file is in. That call also takes over the job of `isUtf8File()`, since in a UTF-8 file every non-ASCII line gets Utf8. I follow that here. During cutting, each line gets a provisional encoding, `utf16Encoding.value_or(Utf8)`, and is only fed to the judge when the file is not UTF-16. Afterwards, if not UTF-16, I walk the verdicts by index alongside `lines`. For each one I set the line's encoding and count `gbLines` and `utf8Lines`. The `utf8File` override in the decode loop goes away. So does the `!utf8File` term in the choice of file encoding: when the file is UTF-8, the verdicts already mark no line Gb18030, so `gbLines` stays at zero.

I could keep a running per-line verdict and patch lines afterwards. But that splits the decision between two places again, which is the structure causing the trouble. One pass over final verdicts is simpler. The indexing relies on `verdicts()` returning exactly one entry per weighed line. Every non-UTF-16 line is weighed once, so the sizes should match, though indexing `verdicts[i]` unchecked deserves a look. For UTF-16 the verdicts are never asked for, and the lines keep `*utf16Encoding`. An empty file gives an empty loop.

The tests should pin down a GB18030 list with appended UTF-8 entries José, 小A, Lily🌸 and ミク, all decoding correctly next to 张三 and 李四. They should also confirm that the existing cases still hold: a single UTF-8 line in a GB18030 list, and a small GB18030 list that happens to be valid UTF-8.